Finding a symbol's last tick before a given time means scanning its rows forward from the first one, and the first request after a load is slow until the store catches up on its own. Both should be fast, and the test suite's deliberately broken connection must still build and behave.

BrokenConnection is a test double that overrides every pure virtual of engine::Connection with an inert body: cursors come back null, counts are zero, and the transaction calls do nothing. The interface now gains two pure virtuals, SeekLastTick and PrepareToServe. Without overrides here the class becomes abstract and the tests that build it stop compiling. So the double needs both. I am choosing pure virtuals with explicit overrides over default bodies in the base class, so that every store has to decide for itself, as the file store does by making PrepareToServe an empty body.

SeekLastTick returning nullptr is not just filler. The contract says null means the store cannot tell, and the caller then scans forward. This keeps the broken connection on the old path, matching its null SeekTicks. PrepareToServe does nothing, in line with the other empty bodies such as Begin. A test should probably check that a null SeekLastTick falls back to the forward scan and that a broken connection still fails as it did before.